The test host answers a last import time of 0 no matter what, so a test cannot pretend the library was already imported at a given time. It also cannot check that a drop leaves that time alone. Tests need to be able to set the last import time the host reports.

The fake host implements ImporterHost with getLastImportTime hard-wired to 0 and setLastImportTime as a no-op. Its comment says it never imports. Any importer logic that compares the library file's time against the last import time therefore always takes the "never imported" path. Tests cannot cover the branch where the library is already current, or check what happens after a drop re-imports it. I am adding a public atomic lastImport, defaulting to 0, next to the existing atomic page knob, and having getLastImportTime return it. I make it atomic because the importer probably reads it from another thread, as with page.

I leave setLastImportTime ignoring its argument. That keeps the value exactly what the test set, even after a drop has re-imported the library, and the comment should say so. The default of 0 keeps existing tests unchanged. A new test should set lastImport, run a drop, and check that the importer's decision follows the set time.